The arbitrary-precision calculator window opens with its keypad taking too much of the width, so the display column ends up cramped. The display should fill roughly three quarters of the window, with the keys kept near their least width, which is set by their captions at the smallest size. The bits and digits precision fields also need tooltips saying what each one holds, so a user can tell the two numbers apart without guessing.

The opening-state test, OpensReadyForTheKeypad, already checks a lot: the bits field reads "350", the digits field reads "100", the keys sit to the right of the display, and the display is wider than 200 px. None of that stops the key column from taking most of the window. I want the layout to give the display about three quarters of the client width. So the test should measure the x position of the first key column's button (1380) as a fraction of GetClientSize().x and require it to be at least 0.70. That is a proportion and not a pixel count, so it should still hold at other DPI scales and font sizes. I'll also print the share and the key width so that I can see the real numbers while I tune the layout. That means including iostream in this file, which the sibling tests also use for their bracketed diagnostics.

The tooltips are a small addition. I'll check that the bits field's tooltip contains "bits" and the digits field's tooltip contains "igits". Matching on "igits" means the check passes whether the wording starts with "Digits" or "digits". The layout code that sets the column proportions and the two tooltips still need a look in the calculator window itself.